Two tests in the preset library life suite, the one about replacing the list while the menu is open and the one about saving in a large library, each repeat the same setup: write 20000 presets, build a processor and a preset manager, and assert that the manager lists them all. Duplicated setup is easy to let drift, and more large-library tests are likely. The fixture should offer one shared way to get an instance that lists a whole library, so each test asks for it in a line or two. A list that never arrives must still fail the test clearly.

Right now each of the two large-library tests writes the presets with writePresets into folders.userPresets(), makes a local presets_test::PresetTestProcessor, builds a local PresetManager from its apvts and presetParameterIds(), and then calls ASSERT_TRUE(listsAll(manager, count)). The four lines are the same in both. Only the count is a parameter, and both tests use the same constexpr value. I want that sequence in the PresetLibraryLifeTest fixture so it is written once.

A gtest ASSERT can only be used in a function returning void. So the helper cannot assert by itself and hand the manager back. I am letting it return a pointer: the instance if listsAll reports the full list, nullptr if the list never came. Each test then does ASSERT_NE on the pointer and binds a reference to it. That keeps the failure inside the test body and stops the test early, as the current ASSERT_TRUE does. I considered a void helper with an out-parameter, checked afterwards with HasFatalFailure, but the pointer is simpler to read at the call site.

Since the helper creates the manager, something has to own it and its processor beyond the helper's scope. I am putting the processor and a std::unique_ptr<PresetManager> in the fixture, declared after folders. Members are destroyed in reverse order, so the manager goes before the processor whose apvts it refers to, and before the temporary app-data folders and the JUCE initialiser. Locals in the test body, such as the PresetBrowser in the menu test that holds the manager, are still destroyed first, when the body ends. I should check that nothing in these tests relied on the manager being gone before the body finished. Holding it a little longer probably does no harm.

The behaviour under test does not change. Both tests should still pass with the same heap-operation checks. The only new path is the nullptr return. That path should produce a clear assertion failure, not a dereference, which the ASSERT_NE ensures.